When a workbook is saved as legacy .xls, a formula that reads a cell or range on another sheet (for example Sheet2!A1) does not come out as a working reference to that sheet. The written file should keep such cross-sheet references, so that they resolve to the named sheet when the file is opened again, in our own reader or in other spreadsheet programs.

Right now the sheet writer is built from only the sheet, the active flag, the format table and the shared strings. Its formula token encoder has no idea which sheets the workbook holds, so it cannot turn a sheet name into a 3-D reference. The globals also write the SUPBOOK and EXTERNSHEET records only when some sheet has a print area or print titles. A 3-D reference names an EXTERNSHEET entry, though, so a workbook with cross-sheet formulas and no print ranges would have no entry for those references to point at. I'll pass the workbook's sheet names, as a span of QString, into encodeSheet and on to the formula encoder that SheetWriter holds. The encoder maps each name to its index, comparing names without regard to case, because entry i is sheet i. It also records whether any formula referred to another sheet, and I'll return that flag in EncodedSheet. The workbook encoder ORs the flag across all sheets and tells the globals writer, which then writes the entries when references exist even if there are no print ranges. I'll give the new parameter a default of an empty span, so other callers keep building.

A reference to a sheet name that no sheet has should become a #REF! token rather than a bad index. Tests should pin down the entry index in Ref3d and Area3d tokens, and that EXTERNSHEET is written when there are cross-sheet formulas but no print ranges. They should also check that an unknown sheet name gives an error reference and that reading the file back resolves the sheet name.